Float-to-int conversions in the filter context and sine modulator are each written out by hand, and sites across the project guard NaN and out-of-range values in slightly different ways. They should all go through one shared, well-defined rule for truncating and clamping floats into integer ranges. Then every call site behaves the same, and none can hit undefined behaviour on odd input.

FilterContext::index computes hz * indexPerHz, returns 0 when the result is not greater than zero (which catches NaN), and otherwise truncates. Anything at or above kFilterCurveSize - 1 is pinned to the last entry. That same pattern recurs across the codebase: waveIndex, syncIndex, TSample::getSample, getSteppedValue, truncInt. Each copy differs a little, and some sites do a bare static_cast with no guard at all. SineModulator::setCutoff uses std::clamp on a double.

I'm replacing the scalar index with truncTo from core/numeric.h, bounded by 0 and kFilterCurveSize - 1. That keeps the documented behaviour: 0 for NaN or negative input, the last entry at or above the doubled rate. The cutoff clamp moves to clampTo so the header uses the same helpers as the rest. The four-lane I4 overload stays as it is for now. A test should pin index() at NaN, negative values, zero, a fractional value just below the top, exactly kFilterCurveSize - 1, and a huge value. It should also check that setCutoff saturates the increment at 0.5 cycles.